Inserting a search result into the result list hashes and probes the label table twice: once to check whether the label is already listed, then again to add it. A search does this for every document, so the duplicate lookup costs time on large archives. Each insertion should take a single lookup, with results unchanged.

Today insertUnlisted asks m_labelCounts.contains(key) when onlyNew is set. It then calls insertItem, which calls LabelCounts::add. add grows the table if needed and runs slotOf a second time. That is two probes of the same key on the hot path of every search. I want one probe. A slotFor method grows the table first and returns the slot where the key is or would go. occupied answers the onlyNew question from that slot, and addAt fills it. Growing has to happen inside slotFor, before the probe, because growing afterwards would move the slot. Nothing may touch the table between slotFor and addAt. Between them insertUnlisted only builds the Item and pending data, so the slot stays valid.

I move the index clamping and the vector insert out of insertItem into a placeItem. insertUnlisted calls it after addAt. insertItem keeps its old behaviour through add and placeItem, and add becomes addAt(slotFor(key)). One detail: slotFor may now grow the table even when onlyNew returns early. That is harmless, but worth knowing. Tests should pin down three cases. Duplicates are still rejected under onlyNew. Counts still rise for repeated labels when onlyNew is false. Inserts that trigger a grow still land correctly.